The hex view's address column is only 32 bits wide. Once a session passes 4 GiB, row addresses wrap back to zero, so the offsets are wrong. Addresses should stay correct beyond 4 GiB. All rows should use the same address width so the columns still line up.

Today hexDumpRow takes a quint32 address. It always prints eight hex digits by shifting from 28 down to 0, and it reserves exactly hexDumpRowLength. The caller casts the qint64 offset to quint32, so anything past 4 GiB silently wraps. I'll change the parameter to qint64 and add a helper that counts the digits an address needs: at least 8, at most 16. hexDumpRow then also takes a minimum width. If each row only printed the digits it needed, rows below and above 4 GiB would have different widths and the byte columns would shift. So the view passes the digit count of its last row, and every row pads to that. As a fallback, hexDumpRow still widens when the address needs more digits than it was asked for.

The row length grows by the extra digits beyond 8. That means the view's horizontal scroll width has to use the same count rather than the fixed hexDumpRowLength. Tests should pin down several cases: 0xfffffff0 still fits in 8 digits; 0x1fedcba90 takes 9; a small address is zero-padded to the requested 9; an address wider than requested still prints in full. The character column should move right by the extra digits.